Saving a note or item writes its keys one at a time. Each write is a separate save of the record file, so a disk that fails partway can leave the record mixed: for example, new text with the old font, or a content file that is never named. The record should hold all of a save's values or none of them.

Today each NoteRecord write (WriteText, WriteInt) opens the document, sets one child and saves. Only WriteRect groups its four keys into a single save. Callers like MerlaItemEdit::Save and LRichEditNI::SaveAll chain many of these writes, so a failure in the middle leaves a record that is half updated. I want a general form of what WriteRect already does. It opens the document once, sets every key and saves once, and if any set fails it returns before saving. I call doc.Rewind() before each SetChildText so that each key is looked up from the start, the same way a separate write would, and not from wherever the previous lookup left off.

The values need to carry ints as well as text, so a small RecordValue holds a key and text and turns numbers into text with std::to_wstring. Callers then move onto it. SaveAll saves the RTF file first and names it in the record only when that file saved. A test should check that a failing set or save leaves the record's earlier contents untouched, and that several keys all land in one file.